When a recording is made from the command line, a camera that delivers fewer pictures per second than asked is recorded at the asked rate. Its rate is not measured until a second after connecting. Such recordings should use the rate the camera really delivers, so their playback speed is right.

Today the control keeps deliveredFps, which stays 0 until the measurement arrives or when the device keeps up. So a caller cannot tell "not measured yet" from "measured and keeps up". The command-line recording path calls connectDevice and then startCapture at once, before the first second of pictures has passed. The recording therefore starts at the asked rate even for a slow camera. I want a separate flag that says a measurement happened at all. It is reset in startSource with the other rate state and set in onRateMeasured once the generation check passes, before the check that compares the rate with the asked one. Then a device that keeps up also counts as known. I expose it as deliveryMeasured.

The recording command then waits, processing events, until the flag is set. It stops waiting early if the device disconnects or 2500 ms pass, so a camera that never measures cannot hang it. A test should pin down four things. The flag is false right after connecting. It becomes true whether or not the device is slow. It resets on reconnect. The recording uses the delivered rate when the camera is slow.